Every decoded datagram's message is copied into its own buffer on the packet record and stays there for as long as the record is kept. Capture memory therefore grows with traffic, not with what anyone can still look at. I want records to keep the whole received datagram and hand out their message on request. Past a byte budget, the oldest records should let their bytes go and show a "released" state. A message that a reader such as the details window already holds must stay intact.

Today `AppendMessage` takes the reader and the message start, which is the IP header length plus the decoder header length. It allocates a block one byte longer than the message and copies the tail into it. It zero-terminates the block, appends it to the text, and moves it into `record.messageData` and `messageLength`. A header that claims more than was received leaves an empty message. Nothing ever frees these blocks short of dropping the record, so the store's memory is bounded only by its record count. A raw pointer plus length also gives a reader no way to hold the bytes while the store releases them.

Instead, `DecodeIpDatagram` will call `record.KeepDatagram` with the received span, the message start and whether messages are on. It does this every time, because the datagram is worth keeping even without the messages flag. `AppendMessage` then reads `record.Message()` as a `CHeldBytes` and appends its bytes, so the text and the record agree. The clamp for headers that overrun the data has to move into the record's view of the message. I still need to check that the zero terminator mattered to anyone.

`MessageOf` and the details view switch to `CHeldBytes`, and tests that read `messageLength` switch to `Message().bytes`. The tests should pin down four things. The store's `HeldBytes` stays within its budget. The oldest records report released while `DatagramLength` survives. A held message keeps its bytes after the store moves on. Without the flag there is an empty, unreleased message but a full datagram.